The test helpers depend on the real clock and on process-wide hooks. A calendar drawn for a chosen year and month starts from today's month, and message boxes are caught by a global responder. Tests should give the date and the message sink explicitly, so that results do not depend on when they run or on shared global state.

Today drawCalendar in the test support makes a default MonthCalendar. Its constructor reads tk::Today() and opens on the current month. The helper then sets paper, font and colours, but the calendar is still built from the real date. I am giving MonthCalendar an explicit constructor that takes a QDate, so here I build it from choice.yearText() and choice.monthText() with day 1. A bad field would probably turn into an invalid QDate, so that is worth checking. Every other caller also has to pick a date: pixel and drawing tests use a fixed date, and the benchmark uses QDate::currentDate().

The MessageRecorder in this file installs tk::setMessageBoxResponder in its constructor and clears it in its destructor. That is global, so tests can interfere with each other. It now moves into its own support header and is handed to CommonDialog and FontDialogWidget as an injected service. So I delete its definition here, and the header drops its declaration and includes FakeServices instead. Tests should check that a calendar drawn for a given choice matches that month whatever today is, and that dialog messages land in the recorder that was passed in.